In the emission box on the first page, the point-emission controls lay out badly. The points spin box, the "by" label and the rows spin box stretch the grid's columns, so the whole box looks uneven. I want those three controls to sit compactly together, with the box keeping a tidy two-column shape.

BuildEmissionBox puts the shape buttons in column 0. The count controls spread across columns 1 to 3: m_pointsSpin, m_byText and m_rowsSpin each take their own column on row 3. So m_pointNote has to span three columns, and m_btnEmitAtPoints spans three columns on row 2. Because of this, the width of the spin boxes and the label decides the size of columns 1 to 3, and m_btnIn and m_btnOut in column 1 get pulled along. m_pointNote also shares cells (0,1) and (1,1) with those two buttons, which is probably meant as an overlay, and I leave that as it is.

My plan is to drop the extra columns. The three count widgets go into a horizontal sub-layout with a trailing stretch, and that sub-layout sits in cell (3,1). m_pointNote and m_btnEmitAtPoints then use only column 1. Column 1 gets the stretch factor, so extra width goes there and not into column 0. I will check by eye that the spin boxes stay left-aligned and that the box still looks right when resized. I should also check that nothing else in the file expects columns 2 or 3 of this grid to exist.